The burden builder hard-codes the missing-genotype cutoff as a literal in two places, while other code keeps its own private copy of the same threshold. All modules should share one definition of "missing genotype", so the threshold cannot drift between files.

In buildBurden, a dosage counts as missing when it is below -0.1. The recessive branch collects snp_q for such entries and imputes with getS_REC_impute. The additive branch substitutes 2 * (1 - snp_q[j]) for them. Another source file defines kMissingBelow = -0.1 in an anonymous namespace for the same purpose. That gives two independent copies of the threshold. I am moving the constant into a shared numerics header, missing_value.h, and using kMissingBelow in both comparisons here. I prefer that to copying the private constant into this file a second time.

The value and the strict less-than comparison stay as they are, so results should not change. This file probably needs the new include if it lacks it, and it is worth checking for any other bare -0.1 in the project. A test should pin down that a genotype exactly at -0.1 is not treated as missing, while values below it are imputed in both branches.